Quick clicks on the editor's tool bar buttons are sometimes lost. If the button is released before the press is fully handled, the tool never runs and the button can stay drawn pressed. Every click should count, however fast. Separately, the colour swatch beside the font boxes should actually show the colour the active menu holds, not just carry it in its palette.

Right now `EditorToolbar::mousePressEvent` sets focus so that a font box can check its text, and then calls `platform::pumpEvents()` before it records `PressedIndex` and sets the border. When a fast click's release is already queued, that pump delivers it first. `mouseReleaseEvent` sees `PressedIndex <= 0` and returns early. The press then carries on and marks the button pressed, `onClick` never fires, and nothing clears the pressed state. One option is to set `PressedIndex` before pumping, but then the release would run nested inside the press, and the rest of the press would draw over its result. Dropping the pump is cleaner. `setFocus` alone should still let the font box react. The release also pumps for no clear reason, so I'll drop that call too, and with it the events include.

The test posts a release to the bar at the centre of `toolRect(12)`, sends the press, and then processes events. It checks that `LastToolIndex` is 12, that guides are shown (probably what tool 12 toggles), and that `PressedIndex` is back to -1. For the swatch, `Label2` fills with its background role, which probably resolves to the bar's button colour and not the palette's Window entry. So I'll set that role explicitly. The test reads a grabbed pixel at (14, 42), which lies inside `Label2`'s geometry, and expects yellow.